The exercise launchers report their outcome as bare integers. The translation trainer and the listening window always return 0, while the lexicon and question launchers return 1 or 2. A caller can't tell from the signature what a number means, so it's easy to misread one. Every launcher should report a named, shared outcome, and those two should say plainly that the exercise is always gone through.

Right now ExecuteTransNoText runs the form modally and returns 0 whatever happens. Its header comment explains the 0 as "the launcher asks what next". ExecuteWorkText does the same. The form buttons close with done(TDlgLexRepit::Cancel), so a listening form reaches into a lexicon dialog's header just to borrow a result code. In the lexicon and demo launchers, LaunchResult is currently a function that maps exec() onto 2 or 1. I'm turning the outcome into a shared LaunchResult type in common/LaunchResult.h. The lexicon and demo launchers then return LaunchResult::Left, or launchResultOf(execDialog(form), LaunchResult::Left). The trainer and listening window return LaunchResult::GoneThrough. That keeps the current "always go on" meaning and gives it a name.

I'm not mapping exec() here, because these windows report no outcome. Inventing one would change what the callers do. The Cancel close moves to closeDialog(*this, DialogResult::Cancel), which lets the TDlgLexRepit include go. Every caller that compared against 0, 1 or 2 needs checking and converting. A test should pin down that both launchers yield GoneThrough whether the window is closed through its exit button or through Escape.